The NIM start-up and reset logic still sits inside the main window class. Every reset step, including the constellation hold, tick resumption, panel steps, settings and view, is bundled into one large form method. That makes the order of a reset hard to see and impossible to check from a test. The logic should move into its own front-panel component, and the existing receiver tests should reach it there, with their reset behaviour unchanged.

Today the tests call ResetNIMClick, InitDemod, ResetSTV0903Hardware and RgTSerrorBitClick straight on the form. The form owns the whole start-up and reset sequence. With the sequence moving into its own front-panel object, a child of the window, those methods no longer live on the form. In this file, the core-thread tests reach the reset in three places: the inline run, the threaded run that compares its log lines against the inline reset, and the run where a queued close races the reset. Each of these now finds the child with findChild<frontpanel::NimStartup*>() and calls ResetNIMClick on it. I prefer that to keeping a forwarding method on the form. A forwarder would keep the window's surface as wide as before and hide where the sequence now lives.

The assertions stay as they are. The threaded reset must still produce the same log lines as the inline one. It must make no transactions away from home and no extra library calls. It must still run to its "initializing STV0903STV/0913/0910" line before the queued close is handled. These tests are what pin down that the move changed nothing. The other suites that call the reset need the same edit. The component also needs a new test of its own that checks the signals come in order: begun, tick, the road steps, settings, view, ended. The window is probably the component's sole parent, so findChild returning null would only show a wiring fault. The new test asserts that separately.